A page of rows from a table does not say how many rows the table definition claims to hold. After a crash, Jet may leave that count out of step with the stored rows, and the viewer cannot notice or tell the user. The header comment on readRows is also garbled and should say plainly that queries are not run.

Today RowPage carries the rows, the index of the first one, and an atEnd flag. Callers only learn whether more rows follow. They have no way to compare the rows actually read with the count stored in the table definition, and after a crash Jet may lag on that count. I am adding a qint64 tableRows that defaults to -1, so "unknown" cannot be mistaken for an empty table. An older helper, or any path that does not report the count, then stays readable. I am not replacing atEnd with it, because the stored count can be wrong and is exactly what we want to check against. The garbled sentence about saved select queries also gets rewritten. It will say rows come from a local table in stored order, and that a query name raises AccessError just as a missing table or damaged file does.

rowPageFromJson and the helper's JSON output probably need to carry the new field too; I still have to check that. In the same pass I am tidying the ReadLimits comment alignment. A test should pin down that tableRows stays -1 when the JSON lacks it. It should also check that a table whose stored count differs from the rows read reports both, and that passing a query name throws AccessError.